When the panel is simulated (Demo Mode), the calibration console looks exactly like it does for a real panel. An operator working in the console cannot tell that nothing they send reaches a light, even though the main window makes this plain. The console should carry the same Demo Mode sign, in the same readable, bold badge style and with an explanatory tooltip, when the panel is simulated. The sign should not appear for a live panel, and it should not cover any of the console's controls or frames.

Today calibDlg::OnInitDialog sets up the cells, makes them readable while disabled, and fills the config boxes. Nothing in it looks at m_reror.m_simulated. The main window already shows a Demo Mode sign, but the console has no counterpart, so an operator calibrating a simulated panel gets no warning.

I want the console to reuse the main window's badge look instead of styling a new label by hand. The console will have a label named demoModeBadge. At the end of OnInitDialog, a small ShowDemoModeBadge step passes that label to ShowAsBadge from ReadableColours, sets a console-specific tooltip from DEMO_MODE_CONSOLE_TIP, and shows the label only when m_reror.m_simulated is true. The label lives in the dialog's layout, so its placement probably needs adjusting so it overlaps nothing. Creating the label only when simulated would also work, but then a test could not confirm that a live console hides it. Keeping it always present and just toggling visibility is simpler.

The test opens a live panel's console and checks that the badge exists and is hidden. It then builds a CReror over a link that ends up simulated, confirms m_simulated is true, and initialises a second console for it. In that console it checks that the badge is visible, reads "Demo Mode", has the exact tooltip text "This panel is simulated: nothing the console sends reaches a light.", and uses a bold font. It also checks that the contrast ratio between the badge's Window and WindowText colours is at least 4.5, using ReadableColours' ContrastRatio. Finally, it checks that the badge's geometry intersects no other visible direct child of the dialog, so it cannot hide a control or frame.